When an address check matches several places, the candidate list needs the postal codes of every place. Today these are looked up with one query per place against Plz_DA. A name that matches dozens of places therefore costs dozens of round trips, just to fill in the candidates. Street sections across several places are already read in a single batched query. Place codes should be read in bulk the same way, and cached per place, so that checks with many candidates are fast. The results must stay exactly the same as with the per-place lookup.

Right now check_address handles several candidate places by looping over them and calling codes_of for each. That call goes through remembered() against AddressCheckCache::codes. On a cache miss it runs "SELECT Plz, ART_Auslieferung FROM Plz_DA WHERE Alort = … ORDER BY Plz". So a cold lookup of a common place name sends one statement per place. read_exact_sections already avoids this for street sections. It collects the places whose key is not cached and reads them all with one "WHERE Alort IN (…)" statement. It then stores the results per place under the same key that exact_sections() uses.

I don't want to copy that body a second time. I'll split it into two parts. The first picks the missing keys. It takes a predicate that says whether a place is already known. It returns nothing when fewer than two places are missing, and also when two missing keys differ only in case, because then a returned row could belong to either key and the single-place path is correct. The second part runs select + " WHERE Alort IN (…)" + rest. It pads each chunk of up to 64 keys to a power of two by repeating the last key, so only a few prepared statement shapes are needed. For each row it calls a callback with the index of the row's key in the full key list, not within the chunk. It reports false when a row's Alort is not exactly one of the requested keys. The existing section query already puts " AND Name46 = …" after the IN list, so passing a tail string is enough for both uses.

There is one behaviour change. The current loop writes each chunk to the cache as soon as it has been read. With the helper, all rows land in one found vector and nothing is cached unless every chunk succeeded. I prefer all-or-nothing here. Anything left uncached falls back to the single-place read, so the answers stay correct either way.

For codes, the row handling in codes_of moves into a small add_code helper. The batch reader then fills each place's PlaceCodes exactly the way codes_of does. The batch orders by "Alort, Plz", so within each place the codes come in Plz order, the same as "ORDER BY Plz". After the rows are read, a place with no delivery codes gets delivery = all, matching codes_of. Each entry increments cache->entries, just as exact sections do. A place with no rows at all still gets an entry with empty lists, which is what codes_of would cache. The batch does nothing without a cache, since codes_of would query again anyway. check_address calls read_codes(src, places) right before its loop, and codes_of then hits the cache.

Keys must match exactly. If the database compares case-insensitively and returns an Alort spelled differently from what was asked, find fails, usable turns false, and the whole batch is dropped. That costs time but never produces wrong results. Duplicate places with the same alort are already merged by add_unique.

Tests should pin down the following. Several places give the same kandidaten as before, including the single-delivery-code choice and the fallback when no code has ART_Auslieferung 6. A place with no Plz_DA rows still gets a cached entry with empty codes. Two places that differ only in case skip the batch. More than 64 places cover chunking, and a count that is not a power of two covers padding. The existing tests for exact sections should still pass unchanged.